When a writer is killed before its rename, it leaves a half-written temporary file beside the target, and nothing ever removes it, so such files pile up in the directory. The WAV writer also keeps its own copy of the write-then-rename logic. Stale temporaries should get cleaned up. The WAV writer should also be able to tell a failed rename apart from a failed write, so it can report the right status.

The header documents that a failed write leaves the old file intact and removes the temporary. A kill between creating the temp and renaming it leaves the temp in place, though. I want the first write into a directory by a later process to remove files matching TARGET.~PID.N.tmp. To keep this narrow, it should touch only regular files owned by this user, and only when the named PID no longer exists. It should never touch our own PID, a live process, a directory, or a lookalike such as a ".bak" suffix or a non-numeric serial. I sweep once per directory per process so that many writes into one large directory stay linear. I also make the serial atomic, since several threads may build temp names at once.

The WAV writer duplicates the temp-file logic. I move it onto AtomicFileWriter. But commit() returns only a bool, and the WAV code maps a failed rename to StatusNoOutput and a failed write or close to WavWriteFailed. So I expose renameFailed(): after a failed commit, it is true only when every byte was written and flushed and the rename alone failed. The header comment must describe the temp naming and the cleanup. A test should fork a child, reap it so its PID is free, and plant both orphans and lookalikes. After one write, it should check that only the orphans are gone.